The functions test harness can only start uvo-backend in a fresh temporary directory that it makes and deletes itself. The calendar tests need to start a backend on a directory they own, so they can restart a server or run two servers on the same data. For that they keep their own copy of the fork/exec/wait-for-"listening" logic. The harness should also accept a data directory from the caller. It must leave that directory in place on destruction. Each process it starts should write its own log, so the calendar tests can drop their duplicate launcher.

Today the only BackendProcess constructor calls mkdtemp for a /tmp directory and stores it in data_dir_. It then forks and execs UVO_BACKEND_BINARY with "--address 127.0.0.1:0 --data-dir". The child's stderr goes to data_dir_/server.log. The destructor SIGTERMs and waits for the child, closes the pipe, and calls remove_all on data_dir_ whenever it is non-empty. That last step is the obstacle to reuse. If a caller passed in a directory, destruction would delete it, even though the test wants to restart on it or has a second process still using it. The single server.log name also means two processes on one directory would overwrite each other's stderr.

I'll move the launch body into a private start(args, env) and add a second constructor that takes data_dir and then calls start. An explicit owns_data_dir_ flag, set only by the mkdtemp path, decides removal; a non-empty check can't tell the two cases apart. The log becomes server-<pid>.log, with the pid taken from getpid() in the child. log_text() reads the same name using pid_, which in the parent is the child's pid, so both sides agree. The calendar ServerProcess already names its logs this way, and its readers probably rely on that.

With this in place ServerProcess can derive from BackendProcess and pass its data_dir, no extra args, and its env with UVO_SIGNUP_LIMIT=100000 put first, so a caller's value still wins. Its url() forwards to base_url(). Its own pipe, poll, and waitpid code and those includes can go. Tests should check three things. After a caller-owned process is destroyed, its directory still exists. A temp-owned directory is removed. Two processes sharing one directory each return their own log from log_text().